When I type a capitalised Vietnamese name in the middle of a Vietnamese sentence, such as Châu Á or Hà Nội, the engine often keeps the raw keys as an English word instead of producing the Vietnamese syllable. Inside a Vietnamese sentence, English words are usually lower case, so a capitalised word there is most likely a name written in Vietnamese. Such words should lean toward the Vietnamese reading. Keystroke sequences that are plainly not deliberate syllables, like "Dwarf" with two tone keys, should still stay English.

In decide_changed, when the reading differs from the keys and an English alternative exists, vupa_english_wins gets the word's English prior w.prior unchanged. Context is not used here at all. A capitalised word that follows a space after a Vietnamese word is weighed the same as a capitalised word at the start of a sentence or in English text. Names like Châu or Hà share letters with common English words and can carry a sizeable English prior, so the English reading wins even when the sentence around them is clearly Vietnamese.

My plan is to scale the prior down before the comparison rather than force a Vietnamese decision. Scaling keeps the frequency comparison in place: a word much more common in English can still win, and only the balance shifts. The condition is that the engine's last_lang is VUPA_LANG_VI, space_before is set, capitalize_next is false (so the capital does not come from the start of a sentence), the shape is kShapeLeadingCapital, and tone_count is at most 1. The tone limit excludes cases like Dwarf, where two tone keys show the letters were not a syllable typed on purpose. The share is 0.3. That factor is a judgement call, and I will define it as a named constant next to the other thresholds. I will only change the prior passed to vupa_english_wins. The ambiguity flag and the early foreign branch stay as they are.

Tests should cover four cases. A capitalised Vietnamese name typed mid-sentence after Vietnamese words should come out Vietnamese. The same keys at sentence start, or after English text, should keep today's outcome. A two-tone-key capitalised word such as Dwarf should remain foreign. A lower-case or all-caps word in a Vietnamese sentence should not be affected. I should also check that last_lang and capitalize_next actually carry the meaning I am assuming at the moment decide_changed runs.